Full-text narrowing sometimes drops items that the exact matcher would accept. The text index and the matcher disagree about where words begin and end. The index's tokenizer uses its own, older Unicode tables, so it keeps some symbols, such as emoji skin-tone modifiers and private-use characters, inside tokens that the matcher splits apart. The set of characters that count as word characters is also written in two places that can drift apart. I want one definition of a word, shared by the matcher and the index, so that narrowing never loses a real match. Mixed-script texts should behave the same in both.

Right now `isWordCategory` is a hand-written switch over the letter categories (LU, LL, LT, LM, LO) and the number categories (ND, NL, NO). The store's FTS5 table gets its own literal tokenizer string, "unicode61 remove_diacritics 0 categories 'L* N*'". These two agree today only by coincidence. Worse, even when they name the same categories, unicode61 classifies characters from its own built-in tables, and utf8proc classifies them from its own. Emoji modifiers and private-use characters land differently in the two. So a value like "x🏽y" or "a<PUA>b" becomes one token in the index, while `WordWalker` sees two words, and a word-anchored query narrowed by the index misses the row.

I want to fix this at both ends. First, the categories get one source, written in the syntax FTS5 accepts, "L* N*". `isWordCategory` reads from a table built from that string. The table is indexed by `utf8proc_category_t` and matches against utf8proc's two-letter category names, where "X*" stands for every category starting with X. The name array depends on utf8proc's enum order, so I pin that order with static_asserts on its size and on a few known values (LU == 1, ND == 9, CO == 29). The table lookup also guards against out-of-range values. Items that are not two characters long match nothing. I keep the string as the source rather than the switch because the tokenizer option has to be that string anyway, so a function can assemble it directly from the constant. Second, to stop the tokenizer's tables from mattering, the store should hand the index text that is already cut into words. The text becomes the splitter's words, each followed by one space, so the tokenizer only ever splits on spaces.

That means `WordWalker` leaves the anonymous namespace and becomes public. Its header should not pull in utf8proc, so `Step::cp` becomes `char32_t` and the previous category is kept as an int. The calls into utf8proc in `fold` then need explicit casts back to `utf8proc_int32_t`. On top of the walker I build a splitter that returns byte spans: maximal runs of word characters. A combining mark after a word character stays inside the word. Camel-case starts do not cut, because the index has no notion of them; camel starts only affect where a match may begin, and they only apply inside a token that the index already holds.

The store must then use the generated tokenizer option instead of its literal and feed the index through the new word feed. The store is being split up alongside this, and the schema now lives elsewhere, so those call sites still need a look. I also need to check whether indexes already on disk, built from raw text, need a schema version bump so they get rebuilt.

While I'm in `Matcher::matches`, its long body with lambdas is hard to follow. I'll pull out an ASCII fast path that returns an optional, empty when the general path must decide (the value is not ASCII, the w option is set, the pattern has wildcards, or the operator is an ordering). The rest becomes `startOk`, `equals`, `equalsGlob`, `contains` and `endsWith`, each taking the folded value. `equalsGlob` keeps the early exit on `Glob::Exhausted`, because without it word globs over many words would take quadratic time. The behaviour should not change.

The tests should pin down agreement across scripts: Latin with precomposed and decomposed marks, Greek, Cyrillic, Hebrew and Arabic with points, Indic scripts, Thai, CJK and kana, many kinds of digits, punctuation such as apostrophes and dashes, fullwidth letters, ligatures, emoji with skin tones, a private-use character, and zero-width and non-breaking spaces. For each text, the splitter's words should equal what FTS5's tokenizer, configured with the generated option, produces from the word feed. This probably means opening SQLite in the test. The existing linear-time glob tests stay as they are.